The description of the export mode for secondary reports is out of date. It names only the convergence and peak-properties reports, and it says their job names no export file of its own. The packet and passport reports should be covered too, so readers know which reports take this path.

The comment above `ExportAuxReport` calls it the export mode of a report whose job names no export file of its own, and it lists only convergence and peak properties. The rest of the comment still holds. The pages go to the export file of the print settings. Without one, the job reports that no export file is named and prints nothing. `setup` binds data and handlers, and `reportName` is the genitive. What is wrong is the scope. The packet and passport reports probably go through the same function now, and I still need to check their callers. Once they do, "no export file of its own" no longer describes the case.

I'll reword the opening to name the secondary reports (packet, passport, convergence, peak properties). The condition will read "when the job has one", which ties the export file to the job's print settings instead of to its absence. The behaviour itself doesn't change, so no test needs to cover this text. I'll still look over the callers to confirm that the list matches.